The document renderer's JPEG reader refuses pictures it ought to take. CMYK and YCCK JPEGs, which print workflows write, fail outright because the reader only asks libjpeg for RGB. Large progressive JPEGs are refused at a coefficient budget of a few tens of megabytes, far below what the renderer process can actually hold. JPEG-compressed TIFF pages, such as scanner output, are refused as damaged when libjpeg warns about data that are whole, for example stray bytes before a marker. The reader should render all of these, and still refuse pictures whose data are really lost.

Today `JpegRead` always sets `out_color_space` to `JCS_RGB` and insists on three output components. A CMYK or YCCK stream cannot be turned into RGB that way, so libjpeg either stops with an error or hands back the wrong number of components. Either way the page fails. The progressive guard, `kJpegCoefficientBytes`, is a fixed 32 MB. That refuses a 12000 x 12000 progressive picture needing 275 MB, even though the renderer runs in a much larger address space. The budget should come from that space. I'm adding `kRenderMemoryBytes` (2048 MB) to the renderer header and giving libjpeg's coefficients half of it. The other half covers the program and its libraries, the page budget read beside the picture, and the page being written. `max_memory_to_use` keeps following the coefficient bound plus 8 MB.

For colour, I ask libjpeg for `JCS_CMYK` when the source is CMYK or YCCK, since libjpeg itself turns YCCK into CMYK. I read four components per sample and convert each pixel in a small `CmykPixel` helper. It draws the pixel as libtiff draws a CMYK page: each colour channel is the paper its ink leaves, multiplied by the paper the black leaves, over 255. Adobe writes inks inverted, with 0 meaning full ink, so when `saw_Adobe_marker` is set the stored value already is the paper. I key inversion on that marker and not on the colour space alone, because that is what the stored data actually mean. The sample buffer grows to `width * components`, and the component check compares against 4 or 3 accordingly.

The harder part is warnings. The local `JpegError`, `JpegFail` and `JpegWarning` keep the first warning whose code means lost data: early EOF, a hit marker, bad Huffman or arithmetic codes, resync, a non-sequential scan, bogus progression. They ignore the rest. The TIFF reader can't do this. libjpeg passes libtiff only its first warning per strip, as text under the module "JPEGLib", and the TIFF side currently counts any such warning as damage. So a scanner TIFF with stray bytes before a marker gets refused. The fix is to move the code-based judgement into a shared `jpegwatch.h`, with `JpegWatchBegin` installing the handlers and `JpegWatchFinish` deciding the outcome. The TIFF reader can then re-decode a warned page's strips with the same check, rather than matching on text.

`JpegWatchFinish` has to take over what the tail of `JpegRead` does now. If fewer scanlines came out than `output_height`, it must record "%u of %u rows" as the loss. It must call `jpeg_finish_decompress` only when nothing was lost, and return false with the reason in `watch.lost`. The failure message for a damaged picture stays "can't read page 1 of the picture". The setjmp path uses `watch.jump` and `watch.failure`, and the rule that no object with a destructor lives across the jump still holds.

On the TIFF side, `ReadWatch` gets a flag asking for the page's JPEG check. Fax decoder warnings remain damage. Other decoders' warnings, such as an LZW strip without its end code, are logged once per page and the page is kept. A strip the check can't decode at all, such as one with 12-bit samples, is left as libtiff read it.

For tests, the progressive case should use a header patched to claim 30000 x 30000 pixels. That needs 1717 MB, more than the 1024 MB allowed, and patching the header avoids having to build a huge file. The test runner should start the renderer in the file's folder so the log lines naming the file aren't cut by a long path. The cut JPEG must still be refused, and the small and whole JPEGs must still render. A CMYK picture, both Adobe-inverted and plain, would be worth pinning too. A fax-to-mail test should show that a JPEG TIFF with stray bytes before a marker goes out with the same pages as the clean file.